The code calls tbb::parallel_for directly in many places: the detail stream, box blur, row bands, resampling, rotation, the adjustment tables, photo sorting and tests. That ties every caller to TBB's API. There should be one project-level way to run a parallel loop, so that later choices about how parallel loops run can be made in a single place.

Today this file's worker dispatch hands a blocked_range of min(count, threads) slots, grain 1, to tbb::parallel_for. Each task then reads tbb::this_task_arena::current_thread_index() to pick its slot. Many other files do the same with their own ranges and grains. Changing scheduling policy or partitioners later would mean touching every call site. So I route all of them through one parallelFor in a platform header. It has to accept both the blocked_range form and the index-range form (first, last, body) used in the vignette, grain and test code, so it is probably a thin forwarding wrapper.

This call depends on the arena's thread index, so the wrapper must run the body inside the current arena and must not move work into another arena. I'll check that. The tbb/blocked_range.h and task_arena includes stay, since the range type and thread index are still used directly. A test should pin down that each slot is still claimed once and that results match the old sequential bodies.